When a run's output folder cannot be created, for example because its parent is read-only or a file sits where a folder should be, locking passes over it silently and leaves the pair to fail later. The user then gets a vague message only after other work has started. The run should instead refuse up front with one error line. That line should name the first level that could not be made and the system's reason, and no folders created for the attempt should be left behind. Separately, the stale-temporaries log line should read "1 temporary file" rather than using the plural.

Today `LockRunFolders` creates the missing folders of the pairs and locks them. Its contract says a folder that cannot be created, or that is no folder, "is left to the pair to report". So the run goes on holding its other locks, and the problem shows up later through `CreateFolderPath`'s generic "(cannot create folder '%s')" line, which gives no reason. By then earlier levels of the path may already exist on disk, and nothing removes them. I want that case folded into the existing failure: one error line, reason before paths, same as a held lock or "Permission denied". After it, nothing is held.

I won't call `CreateFolderPath` here. It logs its own line, loses the system's reason and does not say which levels it made. The new `MakeFolderPath` returns the levels it created (parents first) and the failing level, and leaves the reason in the last error. That gives me "Permission denied" where the parent cannot be written and "Not a directory" below a file or where a file has the name. On failure I release the locks taken so far and remove, through `RemoveEmptyFolder`, every folder this call made. That removal probably has to go deepest first, which is the reverse of the order `made` lists them. A folder that already existed must never be touched. Pairs whose input folder is no folder stay aside as before. The warning for file systems that do not lock stays unchanged.

Tests should pin down the wording of the error line and which level it names, for both reasons. They should check that no lock is held and no new folder remains afterwards. `RemoveStaleRunTemporaries` needs its count worded in the singular for one file, and a test should cover the n = 1 line.